When a stop comes from outside (for example, the end of the Windows session), the program can fail to end. A message box or the print settings window may be open, and each waits for a click that never comes. Closing the window afterwards asks the exit question again. Answering Yes to that question does not switch the service off the way a stop does. What is wanted: an outside stop dismisses whatever is open and shows no new prompts. The program then ends once the job under way is recorded.

Today stopRequested logs the reason, ends the token retries, turns the timer off and sets the service tag to 0 if it is 1, and hands requestQuit to the job queue. It does nothing about modal UI. If a box or the settings dialog is running its own event loop, it stays up with nobody to answer it, and the stop probably never finishes. closeEvent always asks "exit?", even mid-stop. On Yes it only calls requestQuit, skipping the retry and timer shutdown. I will move the shared shutdown into endAfterJob and set an m_ending flag there. closeEvent then accepts at once when the flag is set, and its Yes path goes through endAfterJob too.

Before that, stopRequested will call MessageBoxes::setEnding(true), which closes open boxes innermost first, a question counting as No, and suppresses later boxes. It will also reject the settings dialog, found as a child by its object name PrintSettFrm. Rejecting it is the same as the user dismissing it, so nothing half-edited gets saved. A second stop would call requestQuit again, and I still need to check that the job queue tolerates that. Separately, appendLogLine stops clipping the line because the activity log clips it already, and clipping twice is redundant. Tests should check four things. A stop with a question open returns No and closes it. The settings window is rejected. A close after the stop is accepted without asking. Yes on close turns the timer off before the quit request.